During a slide show, every tick has to decode the next picture before it can show it. On large files this makes the show pause and stutter. While one picture is on screen, the next one should be prepared in the background so that the tick displays it without waiting. A file that changes in the meantime must still be shown as it is now. Memory use should stay bounded.

Today PictureLoader::Load builds a key from the lowercased path, the file size and the last-write time. It returns cached_ if the key matches. Otherwise it drops cached_ and decodes on the calling thread, so the slide-show timer blocks on every new picture. The key lookup is useful by itself, so I will pull it out into KeyOf and reuse it. Then I add ReadAhead. It records the key and starts Decode in std::async, which initialises COM as multithreaded on that thread and uninitialises it only if that call succeeded. Load takes the future only when its key still equals the recorded one. Because size and time are part of the key, an edited file falls back to a fresh decode. A mismatch throws the pending result away, so we never hold more than the picture on show plus one. An exception thrown by the background decode resurfaces from get() inside Load.

decodes_ is now bumped when a read-ahead starts, so it becomes atomic. The destructor and Forget wait on a running future through the std::async future's destructor. Platform::Services gets ReadAhead as a pure virtual hint. The Win32 services forward it and FakePlatform records the path. frmLC calls ReadAheadNext after the form loads, after each tick and after toggling the show. It does nothing unless the show is enabled and the list is non-empty, and it wraps from the last entry to index 0. Tests should check that the recorded read-ahead path follows that wrap. They should also check that loading a read-ahead picture costs no second decode, and that a changed file gets decoded again.